Extracting every Nth frame from a movie with sparse key frames is slower than it should be. To give out a wanted frame, the movie keeps reading and decoding packets after it until the decoder lets that frame go. When the next frame the caller wants lies past a key frame, the next call seeks there anyway, so that extra decoding is wasted. The frame walk already knows which frame it will ask for next. The movie should be able to use that hint to read fewer packets, while giving out exactly the same images. A caller that then asks for a different frame must still get the right one.

Today `FrameImageAtTime(time)` seeks to the key frame for the wanted sample when it has to, then calls `DecodeUpTo`. That loops through `NextFrame`. Whenever the decoder answers EAGAIN, `NextFrame` reads another packet, and it flushes only when reading fails. A decoder with reordering or internal delay holds a frame back until it sees more packets, so we read and decode packets after the wanted one. If the next requested frame is behind a later key frame, the next call seeks (`key > s.nextSample`), and all of that decoding is thrown away. That is the cost I want to remove for sparse selections.

The movie cannot know on its own what comes next, so the caller tells it. I add an optional `nextTime` to `FrameImageAtTime`, with `Movie::kNoFrameAfter` meaning nothing follows. The frame walk fills it in by stepping `NextVideoSampleTime` `selection_.step` times. When that runs past `selection_.last` or the end, it passes `kNoFrameAfter`. From the hint I work out `seekAhead`. When nothing comes next it is effectively the end of the file (INT32_MAX). Otherwise it is the seek sample of the next frame, but only if that lies beyond `wanted`. In every other case, including a time that doesn't match a sample exactly, it is -1 and nothing changes. Callers that pass no hint get -1 too, so their behaviour stays as it is.

Once a packet is read, I ask whether it and everything after it are useless for now. That means its decode index (`pendingSample`, now kept by `ReadVideoPacket`) is known and lies before `seekAhead`. It also means `table.AllShownAfter(pendingSample, time)` holds, so no later packet in decode order can present at or before `time`. If so, I flush the decoder instead of sending the packet. The frames it holds come out at once, and the wanted one is among them. Packets at or past `seekAhead` are deliberately not drained on. If decoding got that far, the next call won't seek, because `key > nextSample` is false, and it can keep using the live decoder state. To make the check possible, the read now marks the packet pending before the check runs, and read failure keeps its old flush path.

Filters are the catch. A filter that looks at the following frame would give a different image at end of input, and draining early fakes an end of input. So I only drain when `filters` exists and is empty. I considered leaving the decoder draining and relying on the normal path, but a flushed decoder cannot take more packets. So I record `drained`, clear it in `ResetDecoding`, and make `FrameImageAtTime` seek whenever it is set. That covers the caller that asks for something other than what it announced.

Other edge cases: an unidentified packet (index -1) never triggers a drain. After a drain, `inputEnded` makes `NextFrame` return EOF once the flushed frames are used up. `nextSample` has already moved past the pending packet, which is another reason the forced seek is needed.

The test should compare a hinted movie against an unhinted one on fixtures with different group sizes (sparse_keys, sparse_mkv, h264_mp4). It should ask for the last frame of every other group of pictures and check each frame index and `SamePixels`. It should check that the hinted movie's `packetsRead()` is strictly lower. Then it should request frames that contradict the hint, such as the same frame again, one two frames after it, and an early one, and check their indices are still correct.